The test helper that saves screenshots of a window when LORVAN_SHOTS names a folder waits a fixed time before grabbing the window. On a busy machine the list's selection timer can fire late, so a shot may catch the detail pane, the status bar or the command states before they follow the selection. The screenshots then show a window the office never sees. Each shot should be taken only once the window has actually settled, however slow the machine is.

Today Shot runs processEvents in a loop for 400 milliseconds, measured with a QElapsedTimer, then grabs the widget. It is a guess at a time. The real condition is that every CXListCtrl in the window has fired its selection timer, so the detail pane and status bar follow the selection. After that, whatever those notices posted has to be handled, and the commands have to show their resulting state. Waiting for that condition directly instead of a duration makes shots repeatable on slow runners.

So I look through the window's children for lists whose m_selTimer is still active. CXListCtrl probably has no meta-object of its own, so findChildren can't ask for it by type. I find the QTreeView children and dynamic_cast each to CXListCtrl. While any timer is pending, I process events with WaitForMoreEvents. That blocks until something happens instead of spinning, and the timer firing is such an event. A window with no lists, or with no timer running, falls straight through. Then I call sendPostedEvents and one processEvents pass to drain what the selection notices posted. Last, I call XCmdUpdater::Instance().UpdateNow() so the command states are current rather than waiting for their own idle update.

This needs the QTreeView include and drops QElapsedTimer. It relies on m_selTimer being reachable from the test, which I still need to check. The helper returns early when LORVAN_SHOTS is unset, so normal runs don't change. There is nothing new to assert. The test of this change is that shots taken under load match the settled window.